The program startup test fails on any machine whose GL driver is not Mesa exposing a 4.5 compatibility profile, because it expects that exact vendor string. It should accept whatever driver is present, as long as the program reports GL and GLSL versions.

The test OpensTheWindowAndEndsOnEscape checks the output in two ways. It matches kStartupLines, a GLEW status line followed by two arbitrary lines. It also searches for the literal "4.5 (Compatibility Profile) Mesa". That second check ties the test to one driver and one version. On another driver, or on a Mesa build that reports a different profile or version, the test fails even though the program behaves correctly. Simply dropping that check would leave only kStartupLines, which accepts any two lines at all, so it would no longer confirm that version strings are printed.

I'll add a second regex, kVersionLines, and keep kStartupLines. It requires the same GLEW line, followed by two lines that each begin with "MAJOR.MINOR": a nonzero leading digit, then zero or more digits, a dot, at least one digit, and any remaining text. This keeps the test independent of the vendor and still rejects empty lines or non-version text. For example, "4.60 NVIDIA" for GLSL still matches. Because the pattern is anchored with ^, the GLEW line has to come first in the output. I'll add a short comment above the check explaining what the two lines are.